The test drivers cannot check what happens when files are dropped on the window while a message box or a popup menu is open. The Win32 driver also sends every drop straight to the main window, whichever control the test aims at, so it never asks whether the control under the drop accepts files. A drop that lands during a modal box or the copy-as menu could start a file check, or fill the fields, behind the user's back. Tests need a way to drop files while a box or menu is open and to see that the drop is refused: no check box comes up and the fields stay empty. The drop should also go where the system would send it.

Today the Win32 driver's DropFiles ignores its control argument and sends WM_DROPFILES with a real HDROP to hwnd_, the form, which frees it. This skips the way Windows picks a drop target. The system delivers to the window under the cursor that has WS_EX_ACCEPTFILES, or failing that to its nearest parent that does. If none accepts, the drag is refused. I want DropFiles to do the same. It takes WindowFromPoint at the control's centre, climbs with GetParent until it finds a window with WS_EX_ACCEPTFILES, and sends there. If it finds no such window, that is a test failure and nothing is sent, because a test that drops on something unable to take it is wrong.

The new need is a drop while a box or menu is open. A modal MessageBox and a TrackPopupMenu each run their own message loop, and action() does not return until the loop ends. So the work has to happen from inside that loop. Thread timers (SetTimer with a null HWND) fire there, and the existing RunWatched and MenuWatch helpers already work this way. I am adding a DropWatch global and two timer callbacks. DropWhenOpen polls for a #32768 menu and otherwise a #32770 box. When one appears it records the box, sends the drop, then ends the menu with EndMenu or presses OK on the box. If nothing opens before the deadline (kPatienceMs after start), it gives up and dropped stays false.

Here I send the drop to the form's own window, not to the control's centre. The box may cover the control, so WindowFromPoint would find the box, and that is not the case under test. The interface comment states this Win32 exception. The second timer, EndBoxAfterDrop, only acts once the drop has happened. It looks with OtherBox for any visible #32770 on this thread other than the first one. It counts each one it finds and closes it with EndDialog(box, 0), so it is neither Yes nor OK and no check goes ahead on a stray answer. Without this second timer, a box started by the drop would block the test forever.

Edge cases matter here. The drop timer kills itself and sets done. After action returns I kill it only if done is still false, so I never kill an id twice. The rescue timer is always killed, and dropWatch is cleared before the local goes out of scope. I call Pump() before arming the timers, so old messages do not run inside the new loop. Afterwards I wait for the form to be the foreground window again. If it is not, I report a failure, since later key presses would go astray.

The shared interface gets the DropWhileOpen result (dropped, boxesOpened) and a pure virtual DropFilesWhileOpen. The Qt driver implements it with QTimers, activePopupWidget and activeModalWidget, and uses its ordinary DropFiles for the drop.

The tests should pin down both cases, a task-modal MessageBox and the Ctrl+Shift+C copy-as menu. Each must show that a drop really happened (dropped true), that no box came up after it (boxesOpened zero), and that the fields stay empty. That keeps the guard in the form honest, instead of a test that passes because nothing was ever dropped.